Loading a split print file (the first part ends in .zkp01) joins every part into the target file before reading it, and replacing an existing file by rename makes ext4 wait on the disk. Loading should read the parts while it joins them. A join failure should be reported before anything changes. Replacing a file should not wait on the disk.

Today TReplacingFile::Replace flushes, closes and then does a plain ::rename of its temporary file over the target. On ext4, renaming over an existing file makes the kernel allocate and begin writing the new file's blocks inside the call, which is exactly the disk wait the class means to avoid. I plan to lstat the target first. If it exists and is not a folder, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old content, which now sits under the temporary name. If the target is missing, is a folder, or the file system has no swap, I fall back to the plain rename. A folder must never be swapped away, so that failure still raises EFCreateError. A symlink target is replaced by the file and the file it points to stays as it is, because lstat does not follow the link. The header comment needs to say this.

JoinFileParts will probably move into a reader that joins the parts while the print-file loader streams them, and that reader needs the part-name helper. So the file-local PartName becomes a public FilePartName, and DruckDateiTeil can call it too. A test should pin down four cases: a fresh target, replacing a longer file with shorter content, a symlink, and a folder that throws and stays. In every case no stray temporary files may be left.